The command objects (graph, file, export, search, editor panel) each keep a raw pointer to a plain settings struct that they read and may touch directly. Settings should instead be reached through one shared owner, so access goes through a single place. Their readings and behaviour must stay exactly the same.

Today GraphCommands holds a Settings pointer and reads through it directly. It dereferences it to get the dialog directory when saving a trace. It checks config.graphvizdir before running Graphviz, takes the TConfig for render, and reads config.autostartjpg after an export. EditorPanel, FileCommands, ExportCommands and SearchBar do the same. Each one reaches into the struct on its own, so nothing stands between the callers and the data. I am moving them all onto a SettingsStore pointer that owns the settings. Readers get a const view from get(), and any later writes can go through one point.

In this header that means swapping the Settings forward declaration for SettingsStore and changing both the constructor parameter and the member. Note that it is a class, not a struct. The source file then includes settingsstore.h and reads through m_settings->get(). The owner that builds these objects probably has to hand them the store and not the struct, and I still need to check that. A test should show the same results as before: an empty graphvizdir still blocks rendering with the same message, and autostartjpg still decides whether the picture opens.